Two editing modules each keep their own copy of the "is this name in the standard room list" check, reaching directly into the library's room names. Checking the room list against the library drawing also opens the database, block table and records by hand. I want the library to answer the membership question itself, with the validation reading the library without hand-managed opens, and with unchanged results.

`ValidateRoom` currently gets a heap database from `GetDb`, wraps it in a `unique_ptr` and dereferences it without checking for null. It then opens the block table and each record with raw pointers and closes them by hand. That works on the straight path, but it is fragile, and a failed `GetDb` probably ends in a null dereference. Elsewhere the dialogs have moved to a stack `AcDbDatabase` filled by `vkroom::ReadLibrary`, which reads the library and creates it when missing. I'll do the same here and hold the table and records in `AcDbObjectPointer`. A failed open then just skips or returns, and I close the table explicitly before filtering `m_RoomNames`.

The two free `IsListed` helpers are the same exact, case-sensitive `Compare` loop. One takes a reference and one takes a pointer that may be null. I'm folding them into a const member `CManageStdRoom::IsListed`. Callers of the pointer version have to check the instance for null themselves now. Those call sites still need a look.

The membership test stays case-sensitive, while validation matches block names case-folded. That difference is not mine to change here. Tests should pin three things. Validation drops empty names and names with no block, matching regardless of case. `IsListed` gives exact-case results. A library that cannot be read leaves validation without a crash.